When the tagger inspects a file without changing it, it reports why it would not tag the file, or why the file's acid chunks can't be read, only as free text. Callers must compare strings to tell one reason from another, and that breaks as soon as a message is reworded. The inspection also does not say which file it actually looked at, or where the audio data begins. I want it to report structured reasons that share tagging's own categories, and to record the identity of the file looked at and where its data starts.

Today `Inspection` holds `unreadable` and `refusal` as `std::string`, and an empty string means no objection. The tagging path has the same habit. It tells the user each refusal through the UI, and the UI wrapper guesses whether a file failed from a message box's critical style or from a prompt equal to `kWriteFailedText`. I am reworking tagging so that `ReadLayout` returns a verdict and fills `found.unreadable` itself, and revert returns an outcome built from reasons such as `Reason::Damaged` and `Reason::Replaced`. The inspection should carry those same verdicts, not a second, textual account of them. I will switch both fields to `Verdict` from `Outcome.h`, where "none" replaces "empty".

That swap means this header no longer needs `Velorize.h`. It does still need the wave format and the loop-tempo rule, which it probably got from there. I will move `WaveFormat`, `kDefaultTempo` and `LoopTempo` here. Tagging and inspection then share one definition of how a loop's tempo is derived, without pulling in the whole tagging header. The comment on `LoopTempo` should state the rule exactly. The result is the float nearest beats × 60 × rate / frames, with frames equal to dataSize divided by block alignment, and it is 120 when the block alignment is zero or there is not one whole frame. The other callers of `Velorize.h` still need a look, to see whether they relied on these names coming through that header.

I will also record `device` and `inode` for the file inspected, and `dataOffset` for the first byte of the data chunk. Revert already compares `st_dev` and `st_ino` to detect a replaced file, and a later step can do the same against what was inspected. Tests should check a few things: a non-RIFF file yields a not-WAVE unreadable verdict with `wave` false, and a readable file yields none. `LoopTempo` should return 120 for a zero block alignment and for a data size under one frame. The recorded device and inode should match `stat`, and `dataOffset` should point at the data's first byte.